Extracting an entry into a newly allocated buffer trusts the entry's declared uncompressed size. The existing check only refuses sizes beyond what the stored bytes could possibly inflate to, and for deflated data that is about a thousand times the stored bytes. So roughly a megabyte of data can make us allocate close to a gigabyte before reading anything, and the fuzzer has to skip whole-entry extraction above 1 MiB. Extraction should cost memory in proportion to the data that actually arrives. Callers that know the largest size they accept should also be able to have larger entries refused before anything is read or allocated.

Today `ExtractFileAlloc` looks up the entry's size and its directory record. It refuses the entry with `kZipBadFormat` if the compressed size runs past `directoryOffset`, or if the claim exceeds `most`. For a stored entry `most` is the compressed size; for a deflated one it is compressed × 1032 + 1032. It then mallocs `max(entrySize, 1)` in one go and hands that buffer to `ExtractFile`. The bound is sound, because deflate really can expand that far, so I can't tighten it. The trouble is that the whole claimed size is committed before a single byte has shown the claim to be real. Stored entries are fine as they are: their claim is capped by the compressed size, which is capped by the archive itself.

For deflated entries I'll let the buffer grow with the data. It starts at the larger of a 64 KiB first block (`kFirstExtractBlock`) and the compressed size, capped at `entrySize`. That way small entries and honest, poorly compressed ones usually fit in one allocation. I read directly with `ZipOpenCurrentEntry`/`ZipReadCurrentEntry` instead of going through `ExtractFile`, because I need to see after each read whether the block filled and the entry goes on. When `lastError` is `kZipMoreData` and the buffer is full, I realloc to twice the capacity, capped at `entrySize`. Anything else ends the loop. A non-OK error fails, and a byte count short of `entrySize` fails with `kZipMoreData`. So a forged claim now ends as "data ran short" after allocating only about what the data inflates to, not as an out-of-memory failure. The other idea, reading through a fixed bounded buffer the way the fuzzer does, would push chunking onto every caller. That is not what a whole-buffer API promises.

I'm also adding a `limit` parameter, defaulting to 0xFFFFFFFF so existing callers behave the same. An entry claiming more than `limit` fails with `kZipMoreData` before any allocation or read, which lets a caller that knows its largest frame size refuse early.

Edge cases: an empty entry skips opening and reading and returns a 1-byte allocation with size 0. Every failure after opening must close the entry if `entryOpen` is set, free the buffer and record the error, so one shared fail path handles that. On success I set `m_lastError` to `kZipOk` explicitly, because the earlier path left it to `ExtractFile`. The header comment needs to describe the limit and the growing buffer. The fuzzer can raise its whole-entry threshold to 16 MiB and pass it as the limit. It should abort if a returned buffer's size differs from the claim, or if a limit of `entrySize - 1` ever yields a buffer.

Tests should pin the limit boundary: a 70000-byte entry is refused at 69999 with `kZipMoreData` and comes back intact at 70000. A limit of 0 refuses a 10-byte entry, while a plain extract still works. The main test patches a megabyte of random, incompressible data to claim 900 MiB. It extracts in a forked child whose address space allows only 256 MiB beyond what it already uses, and expects exit code `kZipMoreData`, not `kZipNoMemory`.